Mapping a V7 design file currently decodes every record up front and keeps all kept items in memory before building the element tree and mapping it. On large files this holds the whole file's decoded elements at once. The V7 tree needs to be buildable one item at a time, with each top-level element handed out as soon as it is complete. A reader can then map it and drop its items, so memory stays bounded by the largest complex element rather than by the file.

Today tree_v7 takes the full span of items and their end offsets. It drives a file-local Forest with an OpenV7 stack. Before each item it closes open elements from the top of the stack while the top one's end is at or before the item's offset, and closes all of them when the item is not a component. It opens a new element only if it has an end beyond its offset and the stack is below max_depth; otherwise it attaches the item as a leaf. Nothing leaves that function until the whole span has been walked. I want to lift that exact logic into a class declared in the header next to Mapper, TreeV7Builder. It has push(index, offset, component, end), finish(), idle() and take_roots(), and keeps its own roots_ and open_ stack. tree_v7 then becomes a thin loop over it, so its behaviour, including a missing entry in ends reading as nullopt, stays identical.

A streaming mapper can push each kept record and call take_roots whenever idle() reports no open complex element. I expose roots instead of callbacks so the caller controls when items are freed. The depth cap must still apply, and a non-component item must still flush open elements before it is placed. Tests should compare builder output against tree_v7 on nested complex elements, an end equal to the next offset, a missing end, the depth limit, and roots appearing only once their last component has been pushed. The Mapper also gains a shell() declaration for building an entity with extra properties, whose definition lives alongside base().